The kick drum is a short pitched body plus a click, and it has no sustained noise component. A beat can therefore light the spectrum for only about one frame. At 60 frames a second that is enough, but visualizers drawing at 30 or 24 frames a second can miss it depending on phase. The kick needs an optional noise layer that holds at one level for a set time and then falls away, so hits register across frame rates. The layer must stay off by default.

Today the kick defaults in allDefaults carry start, end, sweep, decay, click, clicktone, clickdecay and drive, all passed through withMix. The snare already has noise and noisedecay keys. The kick has nothing that keeps broadband energy up after the click, so its spectral peak is brief. A decay-only tail would still fade during the window a slow frame needs. I want a hold stage where the layer sits flat, then a decay. I am adding noise at 0.0, noisehold at 0.0, noisedecay at 0.02, and a band of noiselow at 400 to noisetone at 12000 so the layer stays out of the body. With noise at 0 the layer is silent, so existing scores should be unchanged. That only holds if the renderer draws its random numbers the same way whether the layer is on or off, and I need to check this in the kick voice code, which still has to read these keys.

The test should render one kick with noise=1 and one with noise=0 and subtract them to isolate the layer. Within the hold, RMS should stay near constant even though the body has already died. Well after hold plus decay, the difference should be tiny. The song-level checks at 30 and 24 fps with several phase offsets cover the reason for the change.